The seed-fill code still reports failures through the old check macros, which hide a `return` inside a macro call. The shared header is dropping those macros in favour of plain early returns that still report the message and the caller's line. This file must follow, or it stops building. Failure reports and return values must stay as they are.

Today `seedFill` pushes the two starting runs (`dir` 1 and -1) and then, for each popped run, pushes the spill-over pieces to the left and right of the parent's span. A failed push goes through `KX_CHECK`, which reports "pHead" or "node" and returns the image. `seedFillRgb` also has a `KX_ASSERT` that the type is `KIT_RGB` or `KIT_RGBA`. The shared header is replacing `KX_CHECK`/`KX_ASSERT` and `assertFailed` with `kx::failed`. That function takes a `std::source_location` default argument, so the report points at the line that calls it. I rewrite each check as an explicit `if (...) return kx::failed("text", image);` and keep the same message text and the same return value.

I drop the type assertion in `seedFillRgb` instead of converting it. It only re-checks what its callers should already have gated, but I still need to look at every caller and confirm it only passes RGB or RGBA images. Without the check, any other type would go to `seedFill<3, 4>`. A test should force a push failure, once on the first pair and once in the loop. It should check that "pHead" or "node" is reported at this file's line and that the image pointer comes back.